Once a fuel-tax return is filed, every posting for its company and periods is locked against undo, including postings made after the filing that the return never counted. That blocks correcting a late trip sheet, though undoing it would not change the filed return. Only postings the return actually includes should be refused. The refusal message should name the return by its number and say it was filed after the posting.

Today the undo refusal asks whether any filed return of the company covers the posting's period. The existing refusal test expects the message "a filed return of company TR covers the period 202403". Nothing in that check depends on when the posting was made, so any posting in the period is locked. The returns side is moving toward asking which return includes a given posting: `returnIncluding(company, period, posting)`, with `filed_returns` gaining `filing` and `last_posting`. The undo check should ask the same question. A posting whose id is past the return's last counted posting is not part of the return, so undoing it is allowed. Then the refusal can name the return, as in "return no. 1 of company TR, filed after it, covers the period 202403". Keeping the period-only check and just rewording the message would not fix anything.

For the test, I post T1 in 202403 and insert a return row with `last_posting` set to that journal id. I then post T2 in the same period. Undoing T2 must succeed. Undoing T1 must still throw a `store::Refusal` whose English text contains "return no. 1". The existing refusal row also needs its expected message updated, and the test should run on every engine.